Every script call re-validates its entry point by walking the block's offset map and stack tables, even when the same start offset was just proven enterable. That cost lands on the hot call path. Calls into a start already proven should be answered almost for free. The tables must still be re-checked whenever they are freed, forgotten or redone.

Right now VM_CanEnter is inlined into each script call. When the block is undecoded it falls back to VM_DecodeAndCanEnter. Otherwise it bounds-checks the offset unsigned, looks up the index in pOffsetMap (count at the block's end), and requires the stack-shape entry to be VM_EMPTY_STACK. Then VM_EnterScript looks up pOffsetMap a second time. I want the block to remember the last offset it proved, and the index it found there, so a repeat call is answered by two comparisons and the entry code reads that stored index. Keying the memo only on pHandlers being non-null is not enough, because the stack tables can be redone without the block being freed. So I want a global 64-bit generation counter. It starts at 1 so that an entryVersion of 0 never matches, and it is bumped in ForgetTables and when the checker stores new tables. The current inline walk moves out of line into the prove path, together with decoding.

The edge cases stay the same: negative offsets, offsets past the end, and the end offset itself. The block's entryOffs starts at -1. A test should prove an offset, free the buffer, and check three things. First, the same offset decodes the block again and is proved again. Second, entryIndex then equals count at the end. Third, entryIndex is 0 at offset 0.